The test for the Predictions window's Tab order checks the wrong thing. It reads the focus chain rather than pressing Tab, so it can pass even when real Tab presses land somewhere else, for example inside an editable combo box. It also never checks that each stop sits where a reader's eye goes next. The test should press Tab from the first list and record where focus really goes. It should confirm that each stop is to the right on its row or on a lower row, ending at the grid.

Today the test starts at cboLines and walks nextInFocusChain until it comes back to cboLines or has kept 100 names. It keeps widgets that are inside the window, visible to it, enabled, and that take Tab focus, then compares their object names with the expected list. That is my own copy of Qt's rule for picking the next widget, not what a key press does. A widget may handle Tab itself. An editable combo holds the focus in its inner line edit, so a chain walk and a real Tab can differ. Matching names also says nothing about layout, which is the point of the test.

So I give cboLines the focus and send a real Tab key press to whatever widget has focus, again and again. I stop once "Grid" is reached, with a cap of 20 in case the order loops. When the focused widget's parent is a QComboBox, I record the combo, so the names match the expected list, which stays the same. For each stop I map its rectangle into window coordinates and check it against the previous one. It must have its centre below the previous bottom, or its left edge at or past the previous right edge. Each failure reports the widget's name. A call to focusWidget that returns null would probably crash rather than fail cleanly; that may need a look if show() does not give the window focus.

This needs the QKeyEvent include. The test should pin down the exact order of names and the reading-order geometry, both taken from real Tab presses.